A parameter file saved from a Windows editor in a Unicode encoding is misread today. A UTF-8 file with a byte-order mark hides its first directive behind the mark. A UTF-16 file (Notepad's "Unicode") is not read as text at all. A UTF-8 line with accented characters is measured in bytes, so a line well under the 255-character piece limit can be treated as cut. Parameter files should be read by their characters, whatever encoding the editor chose. Users should not have to re-save them as plain ANSI.

The driver takes parameter lines from `TextLineReader` in 255-unit pieces and treats a line that runs past one piece as cut. That limit is applied to raw bytes. So a leading EF BB BF sits in front of `#DEV` and the directive is not recognised. A UTF-16LE file arrives as interleaved NULs. A line of `#DEV C:\data,` followed by 240 é is 253 characters, but in UTF-8 it takes 493 bytes and is split as if too long.

The reader is the place to fix this. It should detect a mark or valid UTF-8, decode UTF-16 in either byte order into UTF-8, and report whether the text was Unicode. Code-page files must keep their own bytes, because 1252 and 932 input has to pass through unchanged. The driver then needs to count the piece limit in characters whenever the reader says the text is Unicode. Stripping the mark only in the driver would not help UTF-16, and a byte count would still misjudge multi-byte lines. Both places need a look. I also need to check how a catalogue name is derived from a description made of é.

At the driver level, a test should pin three cases: a UTF-8 mark, a 253-character UTF-8 line, and the same line in UTF-16LE. Each should print exactly "Add: C:\data\n", write nothing to the error stream, return 0, and create the expected catalogue. That is Data.kvl for the first case and a sixteen-hyphen name for the two é lines. The reader's own tests cover surrogates, Ctrl-Z handling and the code-page fallbacks.